When the picture draws from a loaded scene library, the caption overlay still comes from the program's built-in text table. The HUD, the grid and the value checks also name scenes and captions from the built-in tables. They should all use the library's scenes and captions, so that what is shown, named and allowed matches what is actually drawn.

Today draw_picture passes a library's scene span to render_frame, but it never passes the library's captions. finish_frame therefore always looks up the "clear.a" line in the built-in text table. Other code that names a scene or a caption, such as the HUD and the grid, probably reaches for SceneTable and DemoCaptions directly, so it disagrees with the picture whenever a library is in use. I will hand scenes->captions to render_frame. Alongside that I will keep a file-level pointer to the library being shown, with a setter to call before each frame and accessors for the scenes, for one scene by index, and for the captions. This gives one place to ask "what is on screen" instead of threading the library through every caller.

Edge cases: a null library means the program's own tables. A library without captions falls back to DemoCaptions. find_shown_scene returns null for a negative index or for one at or past the span's size. The callers in the HUD and the grid still need to switch to these accessors, and the frame loop must call set_shown_library. Tests should check that captions come from the library, that the fallbacks work when the library or its captions are null, and that scene lookups are correct at the bounds.